When mirkal.ini gives a DataPath that is not valid UTF-8, the viewer cannot find its logs. An example is a Latin-1 directory name such as "dép" written byte for byte, which 8-bit settings files often contain. The name gets mangled on its way through the viewer, so the list of log files comes up empty or wrong and selected logs do not open. The viewer should use the configured directory exactly as the system names it: it should list the logs and open them. It should still show the name readably, as Latin-1 where the bytes are not UTF-8.

At present TChartForm stores dataDirectory_ and logExtension_ as QString, and the constructor and FormCreate take QString directories. FormCreate turns the settings' DataPath into a QString with QString::fromStdString. That function decodes as UTF-8, so a byte such as 0xE9 that is not valid UTF-8 becomes a replacement character. From then on, every place that needs a real path encodes it back with QFile::encodeName: SelectedPaths, FollowedLogNextDay, and LogFileList::Read through its own QString directory_. The encoded result no longer matches the bytes on disk. The round trip through Unicode is the cause. A name that is not UTF-8 does not survive a QString.

The fix is to keep the bytes as they are. dataDirectory_ and logExtension_ become std::string. The constructor and FormCreate take std::string, so RunViewer passes directories.settings and directories.logs straight through. The single-directory constructor encodes its QString with QFile::encodeName twice, once for each directory argument. FormCreate can then pass logDirectory to ReadCommonSettings and build the settings path by plain concatenation. WithSeparator works on std::string with a char separator. SelectedPaths and FollowedLogNextDay drop their local encodeName copies and use dataDirectory_ directly. The starts_with/substr comparison against shown paths now works on the same bytes the paths were built from. PrintPage passes logExtension_ to LogExtensions without toStdString.

One option is to keep QString and decode with QFile::decodeName instead. I reject it because decodeName depends on the locale, and some byte sequences still do not round-trip. The bytes in the settings file are the ground truth, so storing them is the only exact choice. Qt still needs a QString where it shows or browses a name. For display, the public DataDirectory() and LogExtension() return ShownText of the bytes, which gives UTF-8 when valid and Latin-1 otherwise. That makes ShownText leave its anonymous namespace in the LogFileList sources, and I include LogFileList.h here. The label in FillFileList uses DataDirectory(). homeDirectory_ stays a QString built with DirectoryName, a local helper that wraps QFile::decodeName. The file dialogs in tbtnChangeDirClick and mChooseDirClick get the decoded name too. SetDataDirectory still takes a QString from the dialog and encodes it with QFile::encodeName. That is correct, because a name Qt hands back is one it can encode.

LogFileList::Fill has to take std::string as well, and Read should use those bytes unchanged. The directory watcher is the awkward part. QFileSystemWatcher only takes a QString. I decode the name and watch it only if encoding it back gives the same bytes and it is a directory. Otherwise the list is read but not watched, and F5 still rereads it. Silently watching a different, mangled path would be worse. The LogFileList tests that call Fill with QString arguments need to pass encoded std::string instead.

Edge cases: a DataPath that already ends with '/' must not get a second separator, and ends_with handles that. When settingsDirectory equals logDirectory, homeDirectory_ is still set, now compared as bytes. The default extension "tmd" must keep working. Whether ScanLogDirectory and the log readers deal in raw bytes end to end probably needs a look, but they already took std::string.

The test should write mirkal.ini in binary, with a DataPath ending in "d\xE9p". That directory should hold a copy of a real .tmd log. The test then checks that DataDirectory() shows the Latin-1 decoding followed by '/', and that the file list names the log. Selecting the log should raise no errors and give the expected number of points, so the whole path from settings to reading is pinned down.